The detection and 256 KB dump benchmarks no longer build. The reading and link code now reports outcomes as result objects rather than integer codes. Port opening, card detection, dump preparation and the image pass all return results that have to be asked whether they are ok. The old whole-dump routine these benchmarks called is gone from the stack. The benchmarks should keep measuring the same things: detection time, and a 256 KB reading with or without automatic sizing. They need to do this against the current interfaces, so that timing comparisons stay meaningful.

This benchmark file still treats results as integers. It checks `!port.open_port()`, `d.result != 1` for detection and `prep.result != 1` for preparation, and it times the 256 KB case with `dump_rom` writing into a `/dev/null` FILE handle. The read layer has moved to a `Result` type. `read_image_pass` now takes a `Result` for the sink failure, and `PassResult::result` is a `Result` whose `ok()` is what matters. So every comparison against 1 has to become an `ok()` check, and the `rom_dump.h` include goes in favour of `image_pass.h`.

For `dump_256k_seconds` I could go up to the full session, as the 2560 KB benchmark elsewhere now does with `run_dump_session`. But that benchmark deliberately covers the whole session, and this one is meant to be the reading alone, plus detection and planning when `detect` is set. Going straight to the pass keeps that narrow scope. I build an `InStepLink` over the port and hand `read_image_pass` a sink that drops every block and returns true. For the sink failure I pass `failed(Outcome::failure)`; since the sink never stops, the value only fills the parameter. Progress is an empty callback and the existing `cancel` flag is reused. This removes the `/dev/null` file entirely, and with it the `fclose` calls on each early return. The early returns become one-line `return -1` statements.

The edge cases stay as before. A port that will not open returns -1. Preparation that fails, or that sizes the card differently from 256 KB, returns -1. A pass that does not end ok returns -1 instead of a time. The timed span still starts before detection, so the automatic variant includes detection, planning and the reading. Building the link now falls inside the timing, which is probably negligible. The port is not closed explicitly here, as before; its destructor presumably handles that, and I should check.

In `Detection` only the two checks change, and the rest of the loop keeps its shape. Nothing else in this file depends on the old codes as far as I can tell. A useful check afterwards is that both variants of the 256 KB benchmark report a positive time rather than -1 against the synthetic card. Each detection card should also run without hitting the skip-with-error paths.